When a printf conversion's text is too long for the formatter's work buffer (for example, a very long run of flag or width digits), the formatter gives up partway through parsing. The conversion's `*` values and its argument are then never read, so every later conversion reads the wrong argument. A second problem: the size check drops the text for infinities, NaNs and null pointers whenever the precision is huge, even though their text does not depend on precision. A precision beyond INT_MAX, which the C library refuses, also needs a defined result. Later arguments should stay aligned, and these cases should produce their correct text.

Right now `ProcessFormatSequence` copies each character into the work buffer as it parses, through `CopyFormatSpecChar`, `CopyFormatSpecDigits` and `CopyConversion`. Once the buffer is full, any of these returns false and sets `textBegin_`. The parse stops at that point, and nothing after it runs. That includes a `va_arg` for a precision `*` and the `va_arg` for the argument itself. The caller then handles the next conversion with the argument list up to three entries behind, so every later value is misread. The header already says the literal text resumes after what was parsed. It does not yet promise that an accepted conversion consumes its arguments.

My plan is to split parsing from copying. First I walk the whole conversion in the format text, with `ParseDigits` saturating at UINT_MAX and `IsFlag` for the flags. Next I take every `va_arg` into a local value. Only after that do I copy the conversion into the buffer. `EndConversion` advances `textEnd_` past the conversion characters and sets `textBegin_` there. It then checks that the spec length plus two bytes, for the terminator and one byte of output, fits in `bufferSize_`, and if so copies it with `std::copy`. `FinalizeFormatSpec` shrinks to `TerminateFormatSpec`, which can no longer fail. `FormatArgument` stops setting `textBegin_`. The thin wrapper `FormatConversion` works because its value parameter is evaluated before its body calls `EndConversion`. For `g` I read the double explicitly first, because that case calls `EndConversion` directly.

Copying first breaks the existing `g` precision clamp. That code rewrote the precision digits at `specEnd_`, which used to be the tail of the spec at that moment. Now the conversion character follows the digits. `LimitPrecision` therefore maps the digit pointer from the format text to the same offset in the buffer, writes the limit with `to_chars`, and `memmove`s the rest down. This is safe because a value above the limit never has fewer digits than the limit. For a `*` precision it overwrites the stored star value, as before.

The second fix is the minimum length used to skip formatting. Today `widthOrPrecision` applies to every e, E, f, F and p conversion. But "inf", "nan" and a null pointer's text are not bounded by precision, so a huge precision drops them wrongly. I check `std::isfinite` on the double and whether the pointer is null, and fall back to the width alone in those cases. A precision above INT_MAX sets the minimum to UINT_MAX, which gives an empty text without calling the C library. This applies to every conversion, including plain `g` after the clamp and `s`, which matches the header's new wording. A `*` precision is an int, so it can never reach that case.

The `%%` case now checks `textEnd_ != conversion + 1` instead of checking `specEnd_`, then calls `EndConversion` and terminates the spec. Unrecognised conversions still go to `Reject`, having taken only their star values. The header comments on `ProcessFormatSequence` and the private members need rewriting to describe the new order. I still need to check that `Reject` leaves the state the callers expect.

Tests should cover these cases:
- A conversion with enough zero flags to overflow the buffer, followed by another conversion whose output must show the right argument.
- The same with `*` width and precision, so both star values and the argument are consumed.
- "%.2000000000f" with infinity and NaN giving their normal text, and a null pointer under a huge precision keeping its text.
- Non-null p and finite f with a huge precision still being dropped.
- "%.3000000000d" giving an empty text.
- "%.50g" and "%.*g" with 50 giving the clamped result with the conversion character intact.
- "%%" behaving as before.